The test that checks an output path landing on the file being read (the project itself, a link to the project, or the settings file) runs all three cases inside one loop in a single test. When one case fails, the test name gives no hint which one did, and all three share a single pass or fail. Each situation should run and report on its own, under a readable name, in the same way the other table-driven tests in the suite are being split up, so failures are easy to pin down.

Today AnOutputOverTheFileBeingReadIsRefused on the Outputs fixture does its setup once: it copies the example project to gear.tvp, links link.pdf to it and writes the settings ini under home. It then loops over three local Case structs. Each runs Silvarone with its own arguments and checks four things: exit status 2, exactly one line on stderr, an unchanged project and an unchanged settings file. The only way to tell the cases apart is the `what` string streamed into the failure messages. The test runner reports one test, and one failing row marks the whole test red with no row named.

I want to turn this into a value-parameterized test, as the other table tests are being changed. The case struct moves to namespace scope as OverInputCase with a `name` and the argument string. I add a PrintTo overload so gtest prints the case by its name and not as raw bytes. A small class derives from Outputs and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies the three rows, using the shared testing::RowName generator from row_name.h to build the test names. That is why the names become identifier-style (TheProject, ALinkToTheProject, TheSettings) and not the prose descriptions. I could have kept the loop and wrapped each row in SCOPED_TRACE. That would make messages clearer, but it still leaves one test that can't be filtered or rerun per case, and it would not match the pattern the sibling files now use.

A side effect that helps: each case now gets a fresh fixture. In the loop, a row that wrongly wrote to gear.tvp or the ini would also have skewed the rows after it. Now the setup (copy, symlink, ini write) runs again per instance, and every row sees the same starting state. The setup stays the same as before, so the checks keep their meaning. The settings-contents assertion still compares against the literal CRLF string. I also add the <ostream> include for PrintTo.

The tests should still pin down, for each of the three targets separately, that the run is refused with status 2 and a single error line, and that neither gear.tvp nor the settings ini is touched. The row names need to be valid gtest name characters, which RowName probably relies on. The names I picked have no spaces or punctuation, so that holds.